The program can read TPS outline files but cannot write one, so a digitized specimen cannot be handed to morphometrics tools that expect TPS. I want a single specimen exported as a TPS file that our own TPS reader loads back with the same outline, image, ID, comment and scale. The suggested file name should come from the specimen's short name without stacking ".tps" on ".tps". Odd coordinates (NaN, infinite, huge) must not corrupt the file. A failed write must report the path and the system reason, and must leave any existing file untouched.

Today there is only a TPS reader, CTpsReader, and this test file holds nothing but a placeholder. I am adding a writer, WriteSpecimenAsTps(specimen, path, error), and a name helper, DefaultTpsExportName, and I want this file to pin down both. The writer's layout mirrors what the reader accepts: "LM=0", "OUTLINES=1", "POINTS=n", one "x y" line per point, then "IMAGE=", "ID=", "COMMENT=", and a "SCALE=" line with six decimals only when ScaleSpecified is set. Every line ends in CRLF, and a bare LF inside a text field also becomes CRLF so that no line ends differently. Variables are not written.

Coordinates are whole numbers, truncated toward zero, so 12.7 becomes 12 and -3.9 becomes -3. With a scale, the stored value is the file value times ScaleFactor times 1000, so the writer divides by that product: 1234.5 at scale 0.01 gives 123. I convert through a saturating cast rather than a plain static_cast, because the latter is undefined for NaN and out-of-range values. NaN becomes 0, anything past the int range clamps to 2147483647 or -2147483648, and a zero scale falls out of the same rules: 0/0 is NaN and gives 0, while 5/0 is infinite and gives the maximum. Large values that still fit, such as 2147483000 as a float, must come through as 2147483008 and not be clamped.

For the default name I take the short path name, cut it at the first lowercase ".tps", and append ".tps". That turns "outline.tps (2)" into "outline.tps" and "x.tpsfile.msd" into "x.tps". I keep the match case-sensitive, so "valve.TPS" becomes "valve.TPS.tps"; a case-insensitive match would be friendlier but would diverge from how the suffix is probably checked elsewhere. Names without the marker, such as "valves.msd (4)", keep their suffix. The part before ".tps" is capped at 255 bytes, backing off to a UTF-8 character boundary, so a two-byte character across the limit is dropped whole.

On failure the error message must contain the full path and strerror text, which the tests check for ENOENT (missing folder) and EISDIR (target is a directory). An empty path must fail with some message. To keep an old file intact if writing goes wrong, I write to a temporary file in the same folder and rename it over the target. The test then confirms that a longer old file is fully replaced and that the folder holds exactly one entry afterwards, so no temporary file is left behind. The directory case must also leave the directory in place.

Beyond the writer source and header, the test target needs this file registered in the build, and the test support code probably needs helpers. AsStored should apply the writer's truncation to the expected contour, PointsText should format points for comparison, and CScratchFolder needs Path, Write and ReadBytes. I still need to check which of these exist.

The tests I want are a table for the name rule plus the length and UTF-8 cut case. For the writer, I want exact byte output with and without scale, an empty contour, LF conversion, saturation, round trips through CTpsReader with and without scale (including EXPECT_FLOAT_EQ on 0.02), the failure messages, and clean replacement of an existing file.